The benchmark helpers have no means of setting up language data on disk. Benchmarks that time the bundling tool's work on a manifest, such as reading, verifying and packing it, therefore have no ready-made input to run against. I want the shared bench header to be able to produce a whole language-data tree from any list of locales. That tree should hold a manifest, per-locale check files and the licence text, plus the directory layout the bench build of the tool expects. This lets the benchmarks start from a clean, repeatable tree every time.

Today the bench header offers only small helpers, such as locale_name for naming a locale by index and mib for turning bytes into MiB. It also has the routine that runs two functions in turn and prints medians and ratios. Nothing in it writes files, so a benchmark of manifest handling would have to build its own input each time. I want two inline helpers for that, plus an include of fstream.

The first builds one [[file]] table of a manifest as a string. It takes a locale, kind, url, sha256 and size. It fixes the rest: a constant forty-hex commit, the licence "MPL-2.0", the class "Embeddable", and the name "Language " followed by the locale. Benchmarks can then put together a manifest of any length by joining entries, and only the fields they vary are passed in. I keep it as plain text and don't use a TOML writer, since the format here is fixed and simple.

The second lays out the tree at a given data path. It first creates tools/lexora-bundlix beside that path, in the data path's parent, because the bench build of the tool looks for its workspace there. Then it wipes the data directory with remove_all, so leftovers from an earlier run cannot skew timings. It recreates checks and licences, and writes manifest.toml, licences/MPL-2.0.txt and one checks/<locale>.toml per locale, each with short correct and incorrect word lists. Files are written in binary mode so the bytes stay exact. A failed flush throws runtime_error naming the path, so a bench never goes on silently with a partial tree. Any bench using this should check that the tool accepts the tree it produces, and that a second call leaves the same tree.